Runs started from the main window's progress dialog leave no report. Runs that go through the ingest host already keep a record of what happened, but interactive runs keep nothing. When the preferences name a report folder, every run started from the main window should leave a report there too. A report that can't be written should be noted in the output list, below the run it belongs to.

Today CProgressDlg::start_worker hands m_hooks directly to copycard_main, and RunWithProgress returns only the RunOutcome. Nothing about the run is kept beyond that. IngestHost::run_with_progress builds its RunRecord by hand: it fills in arguments, card folder and name, and start time, and later the end time, the RunEnd value and the failure message. I want the dialog to fill the same kind of record. Copying that code a second time would let the two drift apart, so I'm moving it into begin_run_record and end_run_record, and both callers will use them.

In the dialog, I begin the record on the UI thread before the worker is created. I wrap m_hooks in ReportingHooks so the worker's output lands in m_record as well as the window. I end the record in run(), using outcome.result and outcome.stopped, after the worker has finished. A record() accessor exposes it. RunWithProgress gets an optional RunRecord* parameter that defaults to null, so existing callers keep working. CMainDlg passes a record and writes the report only when GetReportFolder is non-empty; a write failure goes into the output. Tests should check that a stopped run, a failed run and a successful run each get the right end state. They should also check that the output is captured and that an empty folder writes nothing.